Converting an extract in which some fields hold very large values, tens of kilobytes of free text or long runs of digits, is slow and uses a lot of memory. Each value is copied while it is converted, and the output record then holds a second copy. Huge fields should be converted without these extra copies. The results must stay exactly the same: every code accepts or rejects the same values and writes the same text.

Today every rule, reached through ConvertValue or the ConversionRule pointer from ConversionRuleOf, writes its accepted result into `stored`. Text kept as supplied is therefore copied once into `stored` and lives again in the output record. Amounts and numbers are probably cleaned on a copy before they are parsed. For a short field this costs nothing. For a value of 64 KiB or more it dominates the work. I am setting the threshold as kLongValueBytes, 1 << 16, in the header so that rules, record writers and tests all share one constant. Rules that keep such a value unchanged set a new storedIsValue flag in ConversionOutcome, leave `stored` empty, and the writer streams the trimmed text straight from the extract.

I am keeping ConvertValue's contract as it is, always filling `stored`, so existing callers and tests are unaffected. Only the looked-up ConversionRule path skips the copy. The record converter then has to remember which columns hold long kept values, and AppendLine has to write them piecewise. For amounts and numbers, a value is read where it lies when cleaning would leave it unchanged. It is rejected when a byte shows it can never be read, and copied otherwise. Edge cases are a value that is all blanks, the removable bytes for 'c', 'C', '#' and 'w', misread commas, and both decimal separators. Tests should pin down two things: long numbers convert exactly as cleaning a copy does, and every code handles a long value by its rule.